When separations are detected, the range around the dominant separation widens by one whenever a threshold lets near misses in. Neighbours of the dominant shift then pick up stray partial matches that just clear the floor. The low/high range should include a neighbour of the dominant only when it has real support of its own, so the range stays tight on single-plane pictures.

FindSeparationRange picks a dominant separation. It then scans upward from max(DepthMinimumSeparation, dominant/2 + 1) for the first shift whose count reaches `floor`, and scans upward, below twice `low` minus one and up to `lastShift`, for the last such shift. `floor` takes the max of a chance-based bound and 0.01 of the dominant's count. The trouble is that shifts dominant±1 share a lot with the dominant plane. With a threshold that admits near misses, their counts sit well above 1% of the dominant's, so `low` or `high` slips out by one even when the picture has only one plane.

Raising `floor` everywhere would hide genuine faint separations further away, so I only raise the bar for the direct neighbours. When |s − dominant| == 1, the count must reach max(floor, 0.05 × count(t, dominant)). Every other shift keeps the plain floor. Missing a real neighbour costs little, since a surface there lies within a pixel of the dominant one. I'll put this in a small `supported` lambda that both scans use. A test should check that a single textured plane with near-miss leakage gives low == high == dominant. It should also check that a neighbour holding well over 5% of the dominant's count, or a more distant shift just above floor, still widens the range.